In the large-form benchmark it is hard to profile just the drag or the reopen step, because nothing says which row key covers them when picking rows to run. A settled figure also lumps the action and the pending paints into one number. I want the row names for those steps documented, and a way to see the action time and the settle time separately, so slow spots can be found.

Today RunsOf reads LARGEFORM_ROWS and LARGEFORM_RUNS so that chosen rows repeat (Runs, 7, by default) and the rest run once, as far as the rows after them need it. Its comment names no keys beyond the arrow and typing example, so someone profiling a drag cannot tell that the drag steps and the drop count as "drop", or that closing and reopening counts as "reopen". I am adding that to the comment. MovesPerDrag and DraggedControls also sit oddly between RunsOf and the row table. I am moving them up next to Sizes and Runs, where the other benchmark constants are, without changing their values.

SettledMs times the action together with the paints it leaves pending, and returns one number. I want LARGEFORM_SPLIT=1 to print the action time and the settle time apart, and I am noting that in the function's comment. The body of SettledMs still needs to read the variable and print both parts. The returned figure should stay the total so that the table stays comparable whether or not the split is on. A check should confirm that a run without the variable prints exactly what it printed before.